When a disc image has several sessions, a name-based carve (`--names`) recovers only what the last session lists. Files deleted or replaced in a later session are still on the disc, but they never come back and the report says nothing about them. I want them recovered beside the newer files, with names that make their older session clear. The summary should count them, and the XML report should record which session each came from, so nothing recoverable is lost silently.

The work on the ISO 9660 reader and the naming run is what makes older sessions visible. Each listed file carries an olderSession number, where 0 means the last session, and a file from an older session is named with a " (session N)" suffix. If that suffix clashes with an existing name, the usual " (2)" disambiguation applies. This file holds the end-to-end carve tests. What it still lacks is a check that the whole tool, run from the command line with `--names` and `--report`, carries this through to the output folder, the stderr summary and the DFXML report.

The test builds a two-session image with xorriso using the shared MultisessionImage helper. The first session has notes.txt and gone.txt. The second replaces notes.txt and removes /gone.txt. The carve should produce three whole files: the current notes.txt, "notes (session 1).txt" and "gone (session 1).txt". The summary should include a line "from older sessions (removed or replaced since): 2", and the older notes must hold "first notes". The helper returns an empty vector when it cannot build the image, so I assert the vector is non-empty before writing it to disk.

For the report I want more than a substring match. I'll read it through the Report helper from report_check.h and run ExpectReportChecksOut over the SESSIONS folder and the image, so the byte runs agree with the files actually written. I'll also query the fileobject for gone (session 1).txt and check that its older_session element (x: namespace) reads "1".